When the catalog editor opens, it always selects the first model instead of the model the page is showing. Users who open it to tweak the current model have to find it again. The editor should open on the page's model, and Cancel should leave the page's selection alone.

Right now the CatalogDialog constructor takes only a parent and finishes with refreshList(0), so the list always starts on row 0. OnEditCatalog in the wallpaper dialog already reads the page's selected model into `before` before building the dialog, but it never passes it on. I'll give the constructor the shown row and hand `before` in from OnEditCatalog. I'll clamp the row into the range of m_draft.models, and use max with 0 so that an empty catalog still gets index 0 and never a negative one. That way an out-of-range or -1 selection can't crash refreshList.

For the test, in eachChangeIsPreviewedAndCancelPutsItBack I'll set the page's combo to 5 before the dialog opens. Then I'll check that currentModel() starts at 5, while the rest of the test edits row 2 and cancels. After cancel, the page's combo should still sit on index 5 and not jump to the row that was edited.